Several source files in the pool converter and its tests have drifted in layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their return in some places and not in others. Long conditions break before the operator in some spots and after it in others. This makes the code hard to read in side-by-side review and produces noisy unrelated reflow whenever someone touches these lines. I want these files brought to one consistent layout, with every line within the shared width. Behaviour must not change: no message text, mapped character or test expectation may differ afterwards.

The converter source mixes several layout habits. `symbolFontChar` puts each `case`, its `return` and the comment on a single line. The `engine::ReadError` switch in `readSourceFile` does the same for four cases, but the `TooLarge` case already breaks its return onto a second line. In `readDocxRelease` several statements run long: the `zip_open_from_source` call, the "not a readable zip archive" return, the `tooLarge` message and the two "cannot unpack" returns. `paragraphsFromDocumentXml` has two long spots, the condition that skips `del`, `moveFrom` and compat `Fallback`, and the `w:sym` handling. Multi-line conditions also break before `&&` in one place. Nothing here is a bug; the problem is only that the files do not follow one rule.

I would rather apply the layout mechanically across the converter, its command-line entry point and both test files than hand-edit only the worst lines. A partial fix leaves the same mix behind, and the next edit nearby would bring back unrelated reflow. Doing it in one pass keeps later changes small and readable.

The rules I follow are these. Case labels get their own line, with the statement indented below. Binary operators other than the stream operator `<<` stay at the end of the line, not the start of the next. A long call or initializer breaks after the `=` or the opening brace, with arguments aligned under it. Chained `.arg(...)` moves to a continuation line when the `QStringLiteral` does not fit. Nested ternaries, as in `runCheck`'s choice of error message, get their `?` and `:` aligned. The `QTextStream` output in `main` is rewrapped, and the test data rows and helpers in the test files are reflowed the same way.

The main risk is changing meaning while moving text around, so I check string content most carefully. Splitting a literal into adjacent literals must keep every byte. The `documentXml` helper in the command-line test splits the opening `<w:document ` tag, and the trailing space before the namespace attribute has to survive the split. Otherwise the generated XML breaks. In `readDocxRelease`, moving `.arg(docName, ...)` onto its own line must keep the same arguments in the same order. In `symbolFontChar`, each code must still map to the same character, and the `default` still returns 0. The `w:sym` fallback expression keeps its precedence, because only its position on the line changes. The `&&`/`||` groupings keep their explicit parentheses, so moving operators to line ends cannot regroup anything.

No other code needs a logic change. The tests are part of the reflow, though: the command-line tests for converting text and Word releases and the release-parsing rule rows. Their expected values have to stay exactly as they were. The reflowed `kConverted` literal is one case to check. Rows like "removed question skipped (older wording)" are another, where the stream operators moved between lines but the four columns must still be byte string, count, empty string and expected note.

The existing tests should pin all of this down without new cases. The command-line test that converts a text release and a .docx release must still produce identical output, which exercises both the zip path and the paragraph extraction. The bad-input tests still depend on the exact failure messages. The release-parsing rows still check counts and notes. If all of these pass unchanged, the reformatting kept its promise of no behaviour change.